The command-line tool has no test showing that `verdane info` on an EPUB prints the book's metadata and chapter count. Nothing pins down that it refuses a DRM-protected EPUB. The wanted behaviour is this: an ordinary Japanese EPUB reports its title, author and five chapters and exits 0. The same book carrying META-INF/rights.xml is rejected with exit code 1 and an "encrypted" message. Without such a test, a regression could silently try to read locked books.

The EpubBook tests already build books in memory with MakeEpub and JapaneseBook, and they exercise the core parser directly. Nothing drives the `info` subcommand end to end through verdane::test::RunCli. I want one test that writes the JapaneseBook EPUB to a TempDir, runs `info` on it, and checks the output. The exit code should be 0. The aligned "title:" and "author:" lines should read 吾輩は猫である and 夏目漱石 one after the other, and a "chapters:    5" line should appear. I match substrings rather than the whole output so that other fields can change without breaking the test.

For the refusal case I reuse the same entries and add META-INF/rights.xml, which marks the book as rights-managed. That keeps the two books identical except for the lock, so the failure can only come from that file. The test should pin exit code 1 and "the e-book is encrypted" on stderr. Whether the CLI maps the parser's encryption error to exactly that text still needs a look. Printing out or err on failure keeps diagnosis easy.